The monitor GUI tests build a concrete TfrmMain and read its internals directly: its session through w.Session() and its received-data list through w.RecDataHeld(). That ties the tests to the main window's private shape, so every reshuffle of the window breaks them. The monitor tests should drive and inspect the window the way the other GUI tests now do. They should work with a plain QMainWindow and reach the port session and the received list through the shared test helpers, so they keep checking the same behaviour without depending on the window class.

Right now each monitor test declares a TfrmMain on the stack and asks it for state. The bridge test checks w.RecDataHeld().empty() and w.Session().RecBlocks() and AutoSend().RecQueueSize(). The no-bridge test hooks a "probe" listener onto w.Session().Traffic(). WaitStarted also takes a TfrmMain&, though all it does is read the first status panel. These are the only places the file needs the window class. Everything else already goes through Find<> by object name or through Feature<TMonitorCommands>(w).

The sibling port, send-file and console tests are moving to a common pattern. NewMainWindow() hands back an owning pointer that is bound to a QMainWindow&. SessionOf(w) reaches the port session, and GiveReceivedList(w) supplies the received-data list. I'll follow that pattern here so the monitor tests don't keep the TfrmMain header alive on their own. I could keep a TfrmMain include and cast down where needed, but that would keep the coupling I'm trying to drop. So the include of mainwindow/TfrmMain.h goes, and recdata/gui/TfrmRecDataList.h and session/portsession.h come in for the list and session types.

The received-list check is the subtle part. Before, it asked whether the window held any received data. Now the window only has a list if one is given to it. If the bridge test never attached a list, "count is zero" would pass trivially and prove nothing. So in that test I attach one with GiveReceivedList(w) right after the window is made, before anything runs. I keep a const CRecDataList& to its Entries() and assert Count() == 0 at the end. That keeps the claim meaningful: the window's own receive path stayed empty while the bridge carried traffic. The other monitor tests never looked at received data, so they don't need a list.

Lifetime matters in the no-bridge test. The sides array is declared before the window so it outlives the traffic callback; the existing comment says so. With the window held by `made`, declared after sides, destruction order stays the same: the window goes first, then the buffer the probe writes into. In the bridge test, the received-entries reference is taken from a widget the window owns, and it is only read while `made` is still alive.

WaitStarted changes only in signature, to QMainWindow&. StatusPanel presumably already takes a generic widget, since the port tests call Panels on a QMainWindow. The close-port and lost-server tests change only how the window is constructed. Their ModalCatcher dialogs and action triggers are found by name and need nothing else.

The tests should still pin down the same facts. With the bridge running, the traffic log shows requests and answers in different colours. The window's session counts no received blocks, its auto-send receive queue stays empty, and the attached received list gets no entries. Without the bridge, both sides are only read and reach the probe. Closing the port stops the monitor, including a start stuck waiting on a silent RFC 2217 server. A lost server ends the run and removes the virtual port. None of those expectations change, only the way they reach the window.